Every part of the Python evaluator that touches UTF-8 carries its own code for it. The expression driver encodes code points and checks that input lines are well-formed by hand. The string helpers decode and encode with their own routines. String indexing finds character offsets with yet another loop, and the test for a continuation byte is written out as a bit mask wherever it is needed. These copies can drift apart and are tedious to audit. The evaluator should have one shared set of UTF-8 routines that every caller uses, with no change in behaviour.

The driver currently has two private helpers. `append_utf8` writes a code point as one to four bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. `valid_utf8` walks a line and rejects it for any of these: a stray or unknown lead byte, a sequence cut off at the end, a byte that is not a continuation, an overlong form checked against the `MIN` table, a surrogate, or anything past U+10FFFF. `run_line` calls the validator before lexing, and the lexer's `\u`/`\U`/`\x` and octal escape paths call the encoder. The string module has its own `utf8_next` and `utf8_append`, and the latter goes through ICU's `U8_APPEND_UNSAFE`. The item-access code has a private `char_offset`. All three files repeat `(b & 0xC0) == 0x80` by hand.

None of these copies is wrong. The problem is that the same knowledge lives in several places, written in slightly different styles. I want one small UTF-8 unit that every caller includes. That unit needs encode, validate, decode-next, character-offset and continuation-byte helpers. The driver then calls `utf8_append` and `utf8_valid` in place of its local versions. The string module drops its definitions and its `<unicode/utf8.h>` include, and uses the continuation predicate inside `strip_by` and `boundaries`. `str_item` uses the shared offset helper and the predicate. I could have moved the driver code into the string module and exported it from there. But the driver only needs byte-level UTF-8, not ICU case mapping or character classes, so a separate, dependency-light header fits better. The ICU macro is probably not needed once a plain encoder exists, but I still need to check that nothing else relies on that include.

The behaviour has to carry over exactly. The shared validator must reject the same inputs as `valid_utf8`. That covers lead bytes C0 and C1, which decode to overlong forms. It also covers F5 through F7, which the old code reads as four-byte leads whose values land above 0x10FFFF. Lone continuation bytes and bytes F8 and up must fail, and so must a sequence whose last byte would fall at or past the end; the old code tests this as `i + n >= s.size()`. `utf8_next` is lenient on purpose. It never reads past the end and clamps the index to `text.size()`. The shared version must keep that clamp, or a malformed tail could overrun the buffer.

The encoder only ever gets scalar values from the lexer. The `\u`/`\U` path rejects anything above 0x10FFFF and any surrogate before it appends. An octal escape reads at most three octal digits, so it stays below 0x800. This means the shared encoder does not need to report errors. It does need to produce the same bytes that both the old hand-written encoder and the ICU macro produced for valid scalars.

The old `char_offset` assumes the text holds at least k + 1 characters. The shared offset helper should keep that contract, or `str_item` should keep calling it only after `position` has checked bounds, which it already does. There may be other hand-rolled mask checks elsewhere in the project, and they probably need a look too.

Tests should pin down the following. A line with invalid bytes, an overlong sequence, a surrogate or a truncated sequence still gets "!Driver: the line is not UTF-8 text", and a well-formed multibyte line is still accepted. `\x`, `\u`, `\U` and octal escapes still produce the expected bytes across the one-, two-, three- and four-byte ranges. Indexing into strings with multibyte characters still returns whole characters. Stripping whitespace from the end of such strings still stops on lead bytes.